When I set the threshold on the device settings window, the result message box ("Set successed") comes up while the window still looks busy behind it. The busy look should be gone before any message about how the command went appears.

Today the helper that runs recorder work off the main thread queues a lambda back to the receiver that calls done() with the result first and only then calls Finished(). done() is where the form opens its message box, and that box is modal. So the busy state, and presumably the Label_Busy text and the busyChanged signal, are not cleared until the user dismisses the box. The fix is to swap the two calls so that Finished() runs before done(). That ends the busy state before the outcome is reported. I'll leave a comment there so nobody swaps them back.

The existing test waits for Idle and then compares the messages, so it can't tell which came first. I'll hook busyChanged and record how many messages the answerer holds when busy goes false. That count should be 0. Then I'll wait for the "Set successed" message itself and check that Label_Busy ends up empty.